A multiple-choice question is stored as one comma text that holds the question and its answer lines. The only way to read that text back today joins everything into a single caption, so the question and each answer cannot be read on their own. The items need to come out as separate strings, with a writer that stores them the same way, so that the question view, the render command and the document tool can work with single answers.

Right now EncodeCaption splits a caption into lines and writes each line as a comma-text item, quoting those that need it. DecodeCaption parses that text only up to the first NUL, builds an item list, joins it with CRLF and trims trailing line breaks. A choice caption like "Wie viele?","+drei\r\n-vier" keeps its answer lines inside one quoted item, so joining loses the item boundaries that matter. I will split both functions at their seams. The quoting loop becomes a join over an arbitrary item list, and the parser returns its items before any join. Encode and decode then become thin wrappers, so caption behaviour should stay as it is.

The tests need to pin down several cases. A quoted item keeps its CRLF and its commas. An unquoted blank ends an item, so "zwei Wörter" gives two items. An empty item sits between two commas. Doubled quotes unescape. A round trip works for an empty string, a string with a space, a lone quote and CRLF. A single empty item writes "", and an empty list writes nothing.